Gemini's PreCompress hook fires before every model request, including when no compression actually happens. Today every such event is reported as contextCompacting, so the pet keeps claiming the context is being compacted on ordinary turns. Only a compression the user explicitly requested should show as compacting. The automatic pre-request check should read as the model thinking.

Right now the bridge maps the event through ProviderRegistry::unifiedType, and PreCompress always becomes contextCompacting. Gemini sends it before each model request, whether or not it then decides the history is short enough to leave alone, and it never reports which outcome it chose. So the mapping is wrong most of the time. The payload does carry a trigger, "manual" for /compress and otherwise automatic. A manual compression is the only case I can be sure actually happens. I could change the registry mapping for Gemini, but that is a static event-to-type table and cannot see the payload. So in run() I downgrade to "thinking" only when the family is gemini, the type is contextCompacting, and the trigger is not "manual". A missing trigger is treated as automatic.

To make this work, PayloadFields needs a trigger field that extractFields reads. Claude and Copilot compaction keep their current mapping. For tests, the registry-level case for gemini PreCompress becomes thinking. The existing fixture should now expect thinking, and a new fixture that sets trigger to "manual" should pin down contextCompacting.